Wave traces are drawn as many short line segments that move one column across and several rows up or down. Such a segment must put the same pixels on screen whether or not it is clipped. Nothing checks today that it comes out identical either way, for every direction and length, so a drift between the two drawing paths would go unseen in the trace.

LineTo in Dc probably takes a quicker route when the segment's bounding box lies wholly inside the clip, and falls back to general per-pixel stepping when the box touches or crosses the clip. For a one-column step (dx of ±1, dy of n) both routes should set exactly the same n pixels, with the end point left out. I want a test that forces each route on the same segment and compares the images, rather than checking pixel positions by hand. That way it holds whatever the exact split rule inside LineTo turns out to be, which still needs a look.

To force the general route without clipping any drawn pixel, I clip so that the edge falls on the left-out end row. Going down from y 2, the clip is {0, 0, 24, to.y}. Going up from y 30, it is {0, to.y + 1, 24, 34}. In both cases the clip excludes the end row and every row beyond it, and none of those rows is ever drawn. I cover n from 1 to 13 with both signs of x and y, and compare against an unclipped draw with SameImage. I also count black pixels in the unclipped image to pin down that exactly n are set. That count catches both images being wrong in the same way, such as the end point being drawn or a row being skipped.